Streaming through the virtual USB device still allocates on the heap for every transfer. Each transfer's record buffer and each in-flight request and its completion get a fresh allocation. Each queued request also adds entries to the pipe bookkeeping. At high request rates this churns the allocator and makes per-transfer latency less predictable. Steady-state streaming of ordinary data reads and vendor requests should run without allocating per transfer. Larger records must keep working as they do now.

Today TransferBlock always allocates its bytes with new uint8_t[size_](), zero-filled, even though most records are small. The size is clamped up to kTransferRecordSize, so every block reaches the heap. The block belongs to a single transfer, so this allocation happens once per transfer. That is the cost I want gone for common traffic.

I plan to give the block a fixed 128-byte inline buffer, zero-initialised. It takes a heap buffer only when size_ is larger than that. data() picks whichever storage is in use, and header() and setHeader() go through data() and no longer use the raw pointer. I expect data reads and vendor requests to fit within 128 bytes, but I should confirm that against the record layouts. The boundary is strict: a size of exactly 128 stays inline. Small records must keep the zero-fill guarantee, and the default member initialiser provides it.

Keeping the inline array inside the object makes the object itself bigger. So I also derive TransferBlock from driver::Pooled<TransferBlock>, which recycles the storage of the block objects. That probably means repeated new and delete of blocks reuse memory. Completion and VirtualDevice::Request get the same base alongside this. The per-pipe deque becomes a ring that grows only at a new depth. The id-to-pipe map goes away because the pipe is now packed into the low byte of the id. Tests should pin down several things: the zero contents of inline and heap blocks, a round-trip of setHeader and header, and correct data() for sizes at 128 and 129. A small or zero size request must still clamp to the header size.